When the player window is made small, the centred loading/failure panel stays at its full width and full height. It overflows the window, and the failure text and buttons get clipped. The panel should shrink to fit small and low windows so that a failure can still be read and acted on.

Right now the panel is fixed at a width of 300 set in its constructor. Both pages sit in a QStackedLayout, which sizes to the largest page, so adjustSize() after switching to loading still reserves room for the taller failure page. The view also set a minimum size of 320×194, but that is going away. Windows can then be narrower than the panel and lower than an icon-plus-text failure page.

I'll expose the width as a public preferredWidth so the view can clamp the panel to min(preferredWidth, width minus margins) in layoutOverlays. I'll add setCompact(bool) to hide the icon and tighten margins and spacing below a height threshold. A showPage helper will give hidden pages an Ignored size policy, so only the visible page drives the size hint. Tests should check that a low window still shows the full failure message and buttons inside the view, and that the loading panel isn't sized to the failure page.